The test and source files use mixed layout. Some use four-space indents with function braces on their own line. Others already use two-space indents with braces attached, but several statements are wrapped in different ways. In this admin-command test file, a couple of long statements are broken at odd points. The wanted outcome is that every file follows one consistent format, with two-space indents, attached braces and wrapping that fills each line up to the column limit. Behaviour stays unchanged, and future diffs show only real edits instead of formatting noise.

In this test file the parameter table for the registry cases and the printer-hook test are already mostly in the project's two-space, attached-brace style. Two spots still wrap differently from how the formatter would lay them out. The "writeregbeforedeletefile" REGCASE moves IDS_ADMIN_REGWRITTEN down to the continuation line, even though it fits on the first line. In PrinterTasksReportWhatTheHookDid, the RunAdmin call is aligned after the open parenthesis across three lines. The formatter instead breaks after the "=" and indents the call. The cause is probably hand edits made without re-running the formatter, so the layout drifted from the style the rest of the project follows.

I'll fix this by re-running the project's formatter over the whole tree rather than hand-tweaking these two places. Hand fixes would leave the other files with four-space indents and brace-on-own-line functions. Those include the unzip listing tests, the UNZIPLISTING class, the ZIPMATCH tests and the MATCH_CASE struct. The same pass also rewraps the HotKeyModifiers instantiation, the WriteBinary assignment and the COMMANDS table, where it puts one entry per line. One mechanical pass makes the tree match the configured style in one go.

The main risk is an accidental semantic change. The REGCASE arguments, the std::string("first\0", 6) literal and the RunAdmin arguments, including the conditional screenshot name, must stay byte-for-byte the same apart from whitespace. No new test is needed, because behaviour is untouched. The existing parameterized registry and printer tests should simply keep passing with the same generated names. A useful check is to confirm that the formatter reports nothing further to change afterwards.